The helper that strips trailing "/" from a path, and the one that takes a path's last part, are copied into several places: the folder commands, the command-line tree job and the transfer jobs. Each copy has its own name, and they could drift apart. The wanted result is one shared definition that all of them use, so that every path of the program trims folder paths the same way.

In the folder commands, DeleteFolder and DownloadFolder trim the current folder with a file-local WithoutTrailingSlash. That function drops trailing '/' characters while the string is longer than one character, so "/" stays "/". The command-line tree job and the transfer jobs each hold a private WithoutTrailingSlashes with the same loop, plus a LastPart. I am putting one declared and documented pair of helpers in the shared FTP path utilities, next to IpFtpJoinPath and IpFtpUsableName, and deleting the local copies. I could have left this file alone because its copy is tiny, but the other copies have to move anyway, and keeping one private duplicate would defeat the purpose.

The behaviour must not change. The checks that follow the trim still refuse an empty folder, "/" itself and any folder that does not start with '/', so the "top folder" reports stay as they are. This file probably already includes the shared header through IpFtpJoinPath or similar, but that still needs checking. A test should fix the edge cases. "/pub/site/" and "/pub/site//" both trim to "/pub/site", while "/" and "" come back unchanged. The last part of "/a/b/" is "b" and the last part of "/" is empty.